The test helper that runs a built program and captures its output cannot interrupt that program or tell how much memory it used. Tests can only feed input, wait for exit, and read stdout, stderr and the exit code. We need tests that send a chosen signal to the child once, after a given text has appeared on its standard output (or right away when no text is given), optionally after a delay. Afterwards the test should learn whether the signal was sent and the child's peak resident memory. This lets us test graceful shutdown and memory use.

Today RunProgram forks the child and then loops on poll over the stdout and stderr pipes until both close. If the safety deadline passes it sends SIGKILL. It then reaps the child with waitpid, retrying on EINTR, and maps the wait status to an exit code, with 128 plus the signal number for a signalled exit. Nothing in the loop acts on the child's output, and waitpid throws away the resource usage the kernel could report.

The signal check belongs in the poll loop next to the deadline check, because that is where time moves forward and where result.out grows. On each pass, while a signal is requested and has not been sent yet, I look for signalWhenOutputHas in the output collected so far. When it first appears I record a send time of now plus signalDelayMs in an optional time point, and once that time is reached I send the signal and set result.signalSent so it only goes once. An empty trigger string is found at position zero, so the send time is set on the first pass, which matches the documented "at once when empty". One limit: the check only runs when poll returns. The delay is therefore accurate only to the poll wakeup interval, and the child may exit before the signal goes out, which is why signalSent is reported rather than assumed. For memory, swapping waitpid for wait4 fills an rusage, and ru_maxrss goes into peakRssKb. Its value stays 0 if wait4 fails.

Tests should show that the signal is sent only after the trigger text appears, that it is sent once, and that the exit code shows the signal when the child does not handle it. They should also check that peakRssKb is positive for a normal run.